Code outside the platform library, such as the application and the tests, cannot link against FloatToStr and several other platform functions and classes when the platform is built as a shared library. They should be usable from outside the library, as they are with a static build.

FloatToStr is declared as a plain free function that takes its TFormatSettings from FormatSettings() by default. With no export annotation, a shared build of the platform probably leaves the symbol hidden or unexported, so callers outside the library fail at link time. I want to mark the declaration with the platform's export macro from platform/rtl/PlatformApi.h, the same way the other public headers get it. I prefer that to a separate export list or to making every symbol visible by default, because the marking stays in the header next to the declaration. How the macro behaves in static, exporting and importing builds still needs a look.

The default argument matters here. It is evaluated in the caller, so FormatSettings() and the TFormatSettings struct also have to be exported, and their header gets the same marking. A test should link against the shared library and call FloatToStr both with the default settings and with its own settings. It should check that 12345 gives "12345" and that 0.5 gives "0.5" with the chosen decimal separator.